In the picture-format table test, the extension check (no dot, no uppercase letters) is wrapped so that the lambda sits on a hanging continuation line and `<< name` dangles on its own line. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the assertion reads cleanly.

The test EachExtensionBelongsToOneRowAndItsDecoder walks every row's extensions. For each one it builds "x." plus the extension and checks several things. The extension must not repeat across rows. It must contain no '.' and no character from 'A' to 'Z'. FindPictureFormat must map it back to its row. IsCameraRawFile must agree with whether the row's decoder is PictureDecoder::CameraRaw. The none_of assertion is currently split with the lambda aligned under the first argument and the streamed `<< name` on a separate line. That is probably not what the formatter produces, so it fails a format check or just reads awkwardly.

I keep the logic exactly as it is: the same predicate, the same range, the same diagnostic message. Only the layout changes. The lambda opens on the call line, its body is indented, and the closing `}))` carries `<< name`. The other assertions are untouched. Nothing else should need to change, and the test's behavior stays the same.